The --verbose trace parser lives only inside the CLI transfer test file, as a local Trace struct and ParseTrace function. Other command tests now need to check --verbose output the same way. The doctor test must confirm that each cable type it tries opens and closes once and that the trace matches what the radio heard. The station test must split a two-cable trace by cable-name prefix. Copying the parser into each file would let the copies drift apart. The transfer test should keep checking the same things, but through a parser that all the CLI tests share.

Today the transfer test defines its own Trace (sent bytes, answer bytes, times, opened device names, and a close count) and a ParseTrace function. ParseTrace matches each line of the stderr text against one regex: a timestamp with six decimals, then either a direction marker with uppercase hex bytes, an "open" with a name, or "close". It returns nullopt at the first line that fits none of these. The verbose test then asserts that the times are sorted, compares the sent bytes with what the virtual radio received, and checks that the answered bytes hold the radio's blocks.

The doctor and station tests now need the same parsing. The station test also needs per-cable prefixes, and it needs a way to get what a radio heard up to a marker. Defining the parser a second or third time is the obvious shortcut, but the copies would drift apart on the exact line format. So I'll move it into a support header, frame_trace.h, as halvex::test::FrameTrace and ParseFrameTrace. The multi-prefix and marker helpers will go beside them. This file then drops its local struct and function, together with the regex and sstream includes that only the parser used, and it calls ParseFrameTrace where it called ParseTrace.

The field names stay as they are (times, sent, answers, opened, closes), so the assertions that follow keep compiling and mean the same thing. The shared parser has to stay just as strict: any stray line still rejects the whole trace, with no partial result. The station test depends on that strictness, since it strips the program's own "halvex-cli: " notes before parsing. I should check that the shared version still reads the hex with std::hex and still counts closes the same way.

For tests, the existing verbose transfer test is the regression check: it should pass unchanged against the shared parser. The new doctor cases then check one open and close per cable type tried, where the expected count is 1 or 2 per case. The station test checks that each cable's trace equals what its own radio received.